The trace dump tool handles CPU records badly. Their event kinds print as bare numbers, while annotation kinds print readable names. Worse, their timestamps come from the kernel's perf clock, not wall-clock time, yet they are folded into the same tmin/tmax/span_ns summary as every other record. Any file that mixes CPU samples with other hardware yields a span that is meaningless. The dump should print readable names for CPU event kinds. It should keep the wall-clock span limited to wall-clock records, and it should report a separate span for the CPU records so both durations can be trusted.

Right now `dump_file` walks every bucket and counts each record in `kinds`, keyed by hardware and event type. It also keeps one `tmin`/`tmax` pair across all records no matter what hardware produced them. `kind_name` knows names only for the annotation kinds (BEGIN, END, TIME_MARKER, MARKER). Every other kind falls through to `std::to_string`, so CPU records show up as numbers. The summary prints tmin, tmax and span_ns whenever `records` is non-zero.

The root problem is that CPU records carry the perf clock and the rest carry wall-clock time. Taking the min and max across both mixes two unrelated time bases, so span_ns ends up as the gap between two clocks rather than a duration. One option is to convert the perf clock to wall time. This tool has no reliable offset to do that with, so I would rather keep the clocks apart. I'll add a second set of bounds and a counter for CPU records. Wall records keep the existing tmin/tmax output, gated on a new `wall_records` count instead of `records`. CPU records get a single `cpu_span_ns` line, gated on `cpu_records`. I print no raw perf-clock tmin or tmax, because those absolute values mean little to a reader. `records` stays the total, so that line keeps its meaning. Using `std::min`/`std::max` tidies the update logic, and that needs `<algorithm>`.

For naming, I'll extend `kind_name` with a CPU table covering CONFIGURATION, SAMPLE, THROTTLE, UNTHROTTLE, LOST, READ, MMAP, FORK and EXIT. It is indexed by kind under a bounds check of `kind < 9`, so unknown kinds still fall back to numbers. That order has to match how the CPU event enum is actually defined, and I should check that against its declaration.

Edge cases come from what each file holds. A file with only CPU records now prints no tmin, tmax or span_ns, just cpu_span_ns. A file with no CPU records prints exactly what it printed before. A file that holds a single record of either kind gets a span of zero. A test should pin these down using a small file that mixes CPU and non-CPU records with clearly different time bases. It should check that span_ns reflects only the non-CPU timestamps, that cpu_span_ns reflects only the CPU ones, and that CPU kinds print by name. It should also check that a CPU-only file leaves out the wall-clock lines.